The timer header's formatting has drifted from the project's house style, which other files are also being brought in line with. The trailing comments in the qzIntervalTimer struct sit one column further right than the rest, and the CreateIntervalTimer declaration wraps earlier than the wider line limit the project now uses. Bring this header into line so an automated formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

In this header, the member comments of qzIntervalTimer are aligned one column further right than the formatter's rule places them. The formatter puts trailing comments two spaces after the longest declaration, which here is "qzObjectHeader header;". The CreateIntervalTimer prototype breaks after "int function," even though the line limit used elsewhere in this pass allows "int userData," on the first line too. Neighbouring headers, like the button and image-display declarations, are being rewrapped the same way. Event-loop source files are also getting single-line short functions, attached braces and sorted includes. So this looks like one formatter pass across the tree, and the right fix is to match its output rather than hand-align things differently.

Only whitespace moves. No member, type, order, parameter name or default changes. The struct layout and the function signatures stay exactly the same, so callers such as CreateTick, which passes noRefs 1 and a null out, need nothing. CreateTimeoutTimer's declaration already fits the style and stays as it is. No test can catch a whitespace-only change. The real check is that a clean build still succeeds and that running the formatter in check mode over this header reports no further changes.